Phone numbers written with a bracketed middle group and a space before the bracket, such as 010 (1234) 5678, get split in two. The span stops before the bracket and the rest is treated as an aside. Only the +82 (0)10 form is handled today. A bracket that holds exactly one group of the number should stay part of the number. A bracket that opens an aside after a number, like (12:30 통화), should still end it.

In bracket_parts_numbers, when the separators at [i, v) open a bracket with a space before it, the code treats the bracket as the start of an aside unless the text at the bracket is literally "(0)". That exception fits the +82 (0)10 prefix and nothing else. So 010 (1234) 5678 is parted at " (" and the trailing groups are lost. The real test is whether the bracket wraps one group of the number. I'll scan from v over digit-like bytes with digit_like_byte. If the first byte after those digits is ')', the bracket closes around a single group, belongs to the number, and the function returns false. Otherwise, or at the end of the string, it returns true. This covers "(0)" without a special case. It also keeps (12:30 통화) an aside, since the ':' stops the scan before any ')'.

Edge cases. An empty bracket "()" does not pass, because its ')' lies in the separators before v and the scan starts past it. That probably needs a look, but it seems harmless. The area-code branch for a bracket before a space is left unchanged. Tests should pin 010 (1234) 5678 and +82 (0)10 staying whole, and 010-1234-5678 (12:30 통화) and 예약자 (010-1234-5678) 2명 still parting.